When the command-line import is killed abruptly (SIGKILL, power loss, an OOM kill), the destination database has to be left consistent with what the log says. Every table the log reports as finished, with its read/inserted/rejected counts, must really be committed. The table being copied at the moment of death should keep a useful, committed part of its rows rather than losing everything since it started. That part must be the source's first rows, each one whole, so a later resume can send exactly the remaining rows without gaps or duplicates. Committed progress should never lag more than about a second.

The existing tests cover a clean interrupt, which stops the copy, keeps what went in and writes the log. A SIGKILL gives the program no chance to clean up. Whatever is not committed in the destination, and whatever log text is not yet on disk, is simply gone. I need to check two things. First, that a table's summary line in the log is written only after that table's transaction is committed, and is flushed straight away. Second, that a long table is committed in time-bounded batches rather than in a single transaction at the end. The test comment commits me to committing at least once a second.

The batches must follow the source's reading order. Only then is a committed batch a prefix that a resume can extend. It also means a row must never be split across commits, and rejected rows must not leave holes that the resume would mistake for progress. I'll probably commit on a timer check inside the insert loop rather than after every N rows. A row count gives no time bound when the destination is slow, for example when a trigger burns CPU on every insert.

The test will make that slowness deliberate. The destination gets a LENTO trigger on PEDIDO that loops on every insert, and the source gets about 20000 extra PEDIDO rows with IDs from 100. The test waits for "Create(PEDIDO)" in the log, sleeps 2.5 seconds and sends SIGKILL. It then asserts three things. CLIENTE's summary line is in the log and all 3 of its rows are in the destination. PEDIDO holds more than zero rows and fewer than the full 20002. The rows present, apart from the two that probably come from the base fixture, are exactly the IDs from 100 upward, with none missing. The upper bound keeps the test meaningful: a copy that finishes before the kill would prove nothing.